CopyTiming::time can report an asynchronous copy as successful when the copy actually fails while it runs on the stream. When events cannot be created, it can also return before the copy has finished. Callers may read or unpin the pinned host destination as soon as the call returns. So the call should always wait for the copy to complete and should report any failure that surfaces during that wait as the copy's result.

Today, when both events are created, time records start, runs copy, records stop and calls cudaStreamSynchronize, but it discards the sync result. A copy whose enqueue succeeded but which failed while executing therefore comes back as cudaSuccess in copyResult. In the fallback path, where event creation failed, it only calls copy() and returns. Nothing waits on the stream, so the caller can touch the destination while the transfer is still in flight. I fix both paths the same way. I take the stream synchronization's result only if the copy's own result is success, so the copy's own error still wins when it failed first. In the fallback path I skip the sync when the enqueue already failed, because nothing useful was queued. The trailing cudaGetLastError there still clears sticky state.

A test should inject a cudaStreamSynchronize failure with and without a cudaEventCreate failure. It should expect copyResult to be that error, elapsed to be 0, and cudaGetLastError to be clean afterwards.